Exporting a boring log as PNG images currently needs every page of the log laid out in memory at once. For a very deep borehole (hundreds of metres, thousands of layers), that can hold far more drawing data than necessary. Page images should be produced one page at a time, with the same output as before.

Today WriteLogImage takes a std::vector of boringlog::Page, so the caller has to have run LayoutBoringLog and kept every page's primitives alive before the first PNG is encoded. The preview and the PDF writer are moving to a paged log that knows its page windows after one pass over the borehole and lays out page i on demand. The image writer should take that same PagedLog. It can then loop from 0 to PageCount() and hand each LayOutPage(i) to EncodeLogPagePng at kLogPngDpi. Each page becomes garbage as soon as it has been encoded.

The format check and the early return on an empty PNG stay as they are. Callers of WriteLogImage need to build a PagedLog instead of sheets, and the borehole must outlive that PagedLog because it keeps a pointer to the borehole. Equality of a lone page with that page of the whole is already a layout test. Here I mainly want the image count to equal PageCount().